Several QML singletons (the settings view model, app state, updater, backup space check, media helper, feedback forms) each carry their own copy of the same hand-over code. Each has a static shared pointer, a setter that main() calls, and a create() that returns the object with C++ ownership. The copies have drifted. AppState quietly returns null and skips the assert, and one copy lacks the ownership comment. All of them should behave the same way, and the logic should live in one place.

Today SettingsViewModel keeps a function-local static QPointer in an anonymous namespace, and setSharedInstance stores into it. create() reads that pointer, asserts it is set with Q_ASSERT_X, marks it QJSEngine::CppOwnership so the engine won't delete it, and returns it. UpdaterService, Media and FeedbackForms repeat this nearly verbatim, each with its own assert message. AppState is different: it uses a namespace-scope QPointer, sets ownership only if the pointer is non-null, and has no assert. That inconsistency is how the copies go wrong. I'll add a small class template in a new header that holds the handed-over pointer per type. Its forQml() does the check and the ownership call once, and every create() becomes a single call to it. I prefer a template over a base class or macro because these are QObject subclasses with moc, and a template keeps the per-type storage without touching inheritance.

Every setSharedInstance declaration and definition goes, along with the QPointer includes. So main() and any test fixtures that call these setters need a look and must move to however the template takes the instance. While I'm in the headers I'll also rewrap a couple of long Q_PROPERTY lines and the FeedbackForms constructor. A test should pin down three things. forQml() returns the handed object with CppOwnership. It fails loudly when nothing was handed over, which now applies to AppState too. A destroyed instance is not handed back as a dangling pointer, probably by keeping QPointer inside the template.